Several forms each declare their own identical twip-geometry struct and a one-line helper (named Twips, At or Rect, depending on the form) that converts it to a pixel rectangle. The duplication should go: forms should share one geometry type and one conversion, so layout code reads the same everywhere and can't drift.

Today this form defines a local Place struct with left, top, width and height in twips, plus a Twips() wrapper that unpacks those four fields into ui::TwipRect. The verify, view-report, about and print-selected forms repeat the same pattern under the names Twips, At and Rect. The only difference between copies is the name, which makes the code harder to scan and invites one copy to diverge. The natural fix is to make Place a ui type and give ui::TwipRect an overload that takes a Place directly. Each form then aliases it with using ui::Place, so Place constants such as kClientName stay as they are.

In this file, the lblClientName geometry call switches to ui::TwipRect(kClientName), and the helper is deleted. I still need to check that nothing else here calls Twips. The new overload has to be constexpr-compatible with aggregate initialisation like {600, 120, 8400, 300}. A small test should confirm that TwipRect(Place) returns the same rectangle as the four-argument form.